The end-to-end tests that drive the program's Windows form have two weaknesses. The driver's accessor for a shown message box is named `MessageBox`, which is also the name of a Win32 API macro. Whether the name gets rewritten then depends on which headers a file happens to include, and that is fragile. Separately, the test where a focused button takes the default button's look checks the button styles right away, before the program may have restyled them, so it can fail by chance. Both should be fixed so the suite is dependable.

Today `ProgramWindow` declares `std::optional<MessageBoxSeen> MessageBox() const`. The tests call it through `form_->MessageBox()`, inside `WaitUntil` lambdas and in plain `EXPECT_FALSE` checks. When `<windows.h>` is included with its usual settings, `MessageBox` is a preprocessor macro for `MessageBoxA` or `MessageBoxW`. A member with that name is silently renamed in every translation unit where the macro is visible. The declaration, the definition and each call site probably agree only because they all happen to include Windows headers the same way. If the order or settings of the includes ever differ, or `NOMINMAX`-style trimming changes, compiles or links can break in confusing ways. The test file itself already relies on Win32 names such as `GetWindowLongA`, `GWL_STYLE` and `IDCANCEL`, so the macro is in play there.

I want to rename the method so it no longer collides with the macro. I could `#undef MessageBox` in the driver header, but that would leak into every includer and could break code that really wants the Win32 call. A name that says what the method does, `FindMessageBox`, avoids the clash and reads better beside `FocusedControl` and `PopupMenu`. It returns an empty optional when there is no dialog of class `#32770` among the process's top-level windows. The header declaration, the definition in the driver source and every caller have to change together. In this test file that means the terminate-in-window-mode test, the clean-kill test, the reboot-cancel test and the Enter-on-focused-button test, including the waits for the box to disappear. Other test files may call the old name too, and I still need to search for them.

The second problem is in `EnterOnAFocusedButtonClicksThatButton`. After focusing the Reboot button, the test reads each button's `BS_TYPEMASK` bits once. It expects `BS_DEFPUSHBUTTON` on Reboot and `BS_PUSHBUTTON` on "Exe &Mode". The style change is made by the program's own thread in reaction to the focus change, so a single read can come too early and see the old styles. I will wrap both conditions in one `WaitUntil`, so the test passes as soon as both hold at the same moment and fails only if they never do. I keep one combined message saying that the focused button takes the default button's look.

I considered calling `form_->Synchronize()` before the read, as the reboot test does after cancelling. However, it is not clear that the restyle is finished by the time earlier messages are handled; it may arrive through a later focus notification. Polling the observable state is the more direct way to say what the test means. The cost is that the two checks now report as one, so a failure no longer tells which button was wrong. I accept that for a stable test.

The edge case to keep in mind is that the Reboot box must never be answered with `IDOK`. The tests keep answering `IDCANCEL` and keep waiting for the box to vanish before asserting that the mode did not switch. Nothing about that flow changes; only the accessor name does.

A test should pin down three things. Each message-box wait still finds the box and its title and text. The clean kill still shows no box. And the default-button look is reached within the wait rather than by luck of timing. Running the focused-button test repeatedly under load would help show the race is gone.